The viewer has no way to zoom the text. Users expect Ctrl+Plus and Ctrl+Minus to change the size and Ctrl+0 to return to normal. These should work from the main keyboard and from the numeric keypad. On a US layout the plus key is shifted =, so the zoom-in key must still work while Shift is held. Keys combined with Alt, or with AltGr (which reports both Ctrl and Alt), must still type their characters and not zoom. Menus and tool tips should name these shortcuts readably, for example "Ctrl++", rather than as raw key numbers.

Today a shortcut matches in one of three ways. KeyMatch::Exact wants Ctrl, Shift and Alt exactly as given. CtrlHeld only asks that Ctrl is down. AnyModifiers ignores the modifiers. None of these fits zoom. Exact with Ctrl alone would refuse Ctrl+Shift+=, which is how + is typed on a US keyboard. CtrlHeld would take AltGr+=, because AltGr arrives as Ctrl plus Alt, and that would swallow a character the user means to type. So I am adding a fourth kind, CtrlNoAlt. It matches when Ctrl is down and Alt is not, and it does not care about Shift. In Matches this is simply pressed.ctrl && !pressed.alt.

KeyName also needs work. It knows letters, digits, F-keys and Insert, and everything else falls through to "#" followed by the key number. I will name the OEM plus and minus keys "+" and "-", and the keypad add and subtract keys "Num +" and "Num -". Keypad 0 through 9 become "Num 0" to "Num 9", taken from kKeyNumpad0 plus up to 9. Then the command table can give Zoom In, Zoom Out and Normal Size both keys each, the main-keyboard key and the keypad key. Their captions will read "Ctrl++", "Ctrl+-" and "Ctrl+0". The zoom steps, the limits and how zoom relates to the chosen font size belong to the settings side, and are tested there.

In this shortcut test, the comment that counts the ways a command takes its key has to say four. The match table should pin down the following for CtrlNoAlt on the plus key. Ctrl alone matches. Ctrl+Shift matches. Ctrl+Alt does not, since that is AltGr. Ctrl+Shift+Alt does not. Shift without Ctrl does not. The naming test should check the full text for each new key: "Ctrl++", "Ctrl+-", "Ctrl+Num +", "Ctrl+Num -", "Ctrl+0" and "Ctrl+Num 0". That also confirms that a CtrlNoAlt shortcut is shown with the Ctrl prefix.